Once a document has deleted any pins, every later commit copies the whole wire-end-by-pin count and builds a fresh one, even when it names no wire. That work grows with the document on every edit. Commits that name no wire should keep the existing count unchanged and unduplicated.

In `Document::try_apply`, once `pin_ends_` is set, the branch runs on every commit. It copies `*pin_ends_`, calls `carry_pin_ends` with `lineage->touched[RouteKind::index]` and wraps the result in a new shared pointer. When that wire list is empty, carrying probably changes nothing, so the copy is pure overhead. My fix starts `ends` as `pin_ends_`. I rebuild only in two cases: a count already exists and the commit names wires, or no count exists yet and `folder.deletes_pins()` is true. Sharing the pointer is cheap because the count is immutable behind `shared_ptr<const PinEnds>`. I bind the wire list once to a reference and reuse it. The first-count path is unchanged: it still counts from `*content_` and then carries.

The case that needs checking is a commit that deletes pins and names no wire while a count already exists. It now keeps the old count. That seems right because the comment says the count is carried along by the wires each commit names, but I'll confirm in `carry_pin_ends`. `check_dangling_wires` receives the same data as before. Tests should cover three things. A wireless commit after a pin deletion should reuse the identical count object. A wire-naming commit should still update it. Dangling-wire failures should still be reported.